When the connection drops and comes back, a request whose reply arrived just before the drop is treated as unanswered and goes to the service a second time. For saves kept in the outbox, such as bookmarks and notes, that can create duplicates. A reply that already arrived should still be delivered. The outbox should also be able to take back its own queued requests that have no reply yet, so it can resend them in its own order.

At present TPostDataList::DropForReconnect erases every entry that is Sent or Incoming. A sent request whose reply was filed but not yet delivered is erased too, so its answer is lost. The outbox then believes nothing came back and posts the request again. I'll keep any entry that is Sent, Answered, not Delivered and not Incoming, so the reply still goes out after the reconnect. Everything else keeps the old behaviour, and both cursors still reset to -1. I also need a way to withdraw by ticket. WithdrawUnanswered walks the entries backwards and removes those whose ticket is in the given set and that have no answer. It returns the tickets that did have one, so the session hub knows to skip reposting those. Entries with ticket 0 are never touched, and walking backwards keeps the indexes valid while RemoveLocked deletes.

The test needs to pin down a specific mix. Ticket 7 is sent and answered. Ticket 8 is sent and never answered. Ticket 9 is queued but never sent. Ticket 10 is queued but unsent. After the drop, LiveTickets should be 7, 9 and 10. Withdrawing 7, 8 and 10 should report only 7 as answered and remove 10. That leaves two entries, the kept answered one and the get request at index 1. Delivering should then hand over exactly ticket 7.